The test peer that plays a hostile server cannot yet act out several cases we need to cover. It cannot send a large message steadily in sizeable chunks instead of one byte at a time. It cannot send a message that declares more bytes than it delivers and then stalls or closes the connection. It cannot build results with many words. Without these, we cannot test whether a big message on a slow link outlasts the receive timer, or whether a truncated message is released with a clear error.

Today the peer can flood EndPoint notifications with one word labelled `text`. It sends a trickled reply to the call named `trickle` one byte per `trickleInterval`. Every other call up to `floodAfter` gets a success reply. I want a steady-but-slow case, so the trickle step becomes a configurable `trickleBytes` defaulting to 1, and existing trickle tests keep their behaviour. The comment has to say that trickling covers the reply and whatever follows it until nothing is left to write, because with `trickle` equal to `floodAfter` the flooded notification also arrives in steps. That is what a 4 MB message at 128 KiB every 100 ms relies on. A `words` count, defaulting to 1, goes to `EndPointMessage` so that results with many words can be built. The default argument keeps existing callers compiling.

For a truncated message, I would rather not extend the message builders. Instead, I add opaque `raw` bytes that the test writes itself, such as a header declaring 60 MB followed by 1 MB of body. They go out either in place of the reply to `rawFor` (`rawIsReply`) or after a success reply. Like `first_`, they are made once and kept in `raw_`, so a large buffer weighs the same on the heap throughout. After the raw bytes are written, nothing more is written and later calls go unanswered, so the stall is real. With `closeAfterRaw`, the peer returns once the output is drained, which simulates the server closing. Tests should pin down that the client holds only what arrived, releases it on failure, and names the cause: the receive timer for a stall, presumably the close otherwise.